Exporting a large table to a spreadsheet file, and saving one, is slow. Every field turns into its own freshly allocated string before it lands in the output. Every text written on save builds a throwaway heap buffer first. Every 4-byte number is copied out of a stream whose bytes are already in memory. A table holds millions of numbers and texts, so this overhead costs more than the data itself. Reading and writing should get cheaper per field. The bytes produced and the text each cell shows must stay exactly as they are today.

Today `ReadU32` always calls `s.Read` into a local 4-byte array and decodes that with `LoadU32`, even when the stream holds plenty of bytes. `ReadWideText` and `ReadCompactText` each return a new `std::string`. They reserve space and then `push_back` every kept byte. The wide reader keeps 0x20..0x7E, and the compact reader also turns 0x19 into an apostrophe. On the write side, `WriteCompactText` builds a `TdynByteArray` through `TextToBytes`, and `WriteWideText` allocates a zeroed `TdynByteArray` of twice the text length for every non-empty text.

These are small costs, but they are paid once per cell, so they dominate. The caller that turns fields into cell text, `FieldText`, takes each string and probably appends it to a larger row or file buffer. That is an allocation and a copy per field, only to throw the string away. The `push_back` loop also does a capacity check for each byte.

I want appending readers, `AppendWideText` and `AppendCompactText`, that write into a string the caller owns. `ReadWideText` and `ReadCompactText` stay as thin wrappers over them. Both readers share one helper that filters into a 256-byte stack buffer and appends it to `out` whenever it fills, then once more at the end. I considered resizing `out` by the body size and trimming afterwards. That would grow a shared output buffer by the full raw size before filtering, and wide bodies are half zeros. The stack buffer keeps the per-byte work to the filter test, one store and one compare of the count against the buffer size. For `ReadU32`, I read in place via `s.Current()` and `s.Skip(4)` when `s.Remaining()` is at least 4. When fewer bytes remain, I fall back to the old path, so a truncated number still throws `ThrowTruncated` with the stream's name.

For writing, the compact encoder already writes a length of `text.size() + 1`. So I write the text bytes directly and then a single zero byte. This needs a check that `TextToBytes` produced exactly the text's bytes plus one trailing zero, which is probably the case. Otherwise saved files would change. `WriteWideText` writes the length as before, then converts the text in chunks through a 512-byte stack buffer, 256 characters at a time, each character followed by a zero byte. An empty text writes only the length, as it does now.

The edge cases mostly stay as they are. A body cut short still scans only what `s.Skip` reports as present, so a damaged size never reaches past the file's data. Appending to a non-empty `out` must leave its existing contents untouched. Elsewhere, the header has to declare the two append functions. The `gridstore` field conversion can then append numbers, through `WriteDecimalText` and `WriteFloatCellText` into a local buffer, and texts directly, with `FieldText` kept as a wrapper.

Tests should pin down several things:
- Wide and compact texts read identically through the old readers and the new append path, including texts longer than 256 kept bytes so the flush boundary is crossed.
- 0x19 becomes an apostrophe in compact texts and is dropped in wide ones.
- Appending preserves a prefix already in `out`.
- A truncated body keeps its partial text.
- A `ReadU32` with only 3 bytes left still throws.
- Compact and wide writes are byte-identical to what they produced before, including a wide text longer than 256 characters, and an empty text.